The watcher engine holds the watch state (checks, incidents, releases, domain reports), but nothing gives the screens a view of it. Each caller would have to pull the pieces out and assemble them itself. That risks reading a half-updated state and judging the same data in different ways on different screens. The engine should answer two questions directly. First, what its check history says about a set of apps as side signals. Second, the whole overview for those apps over a chosen number of days: incidents and releases judged against each app, deadlines, attention items and the answer. Callers should also be able to add observations of their own.

Today the Watcher guards its state with a plain mutable std::mutex. Its public surface covers fetching, keeping domain reports and prune, which takes the lock and bounds the state against the catalogue. There is no read path that turns the state into something a screen shows. The pieces already exist elsewhere: CheckSignals::signals turns check runs into SideSignals, and OverviewBuilder::build combines apps, observations, state and catalogue into an Overview. They only need to meet the state consistently.

I am adding two const members. The first, observations(apps), locks and returns the check signals. The second, overview(...), locks once, computes the same signals, appends extraObservations after them, and hands everything to OverviewBuilder with now, days, the calendar and a CodeSearchCallback that defaults to codeNotSearched. I am keeping it as one call under one lock rather than letting callers take observations and then build. Otherwise the state could change between the two reads.

The catch is that codeSearch runs inside the lock, once per app and release that has symbols. If it calls back into the engine, it deadlocks. Rather than leave that as a silent hang, I am switching lock_ to an EngineLock, which probably detects re-entry and stops the program. The header comment states the rule. I still need to check that EngineLock works with std::lock_guard at every existing site.

Tests should pin down these behaviours:
- Engine observations come before the extra ones.
- Days flows through to the window.
- The default callback leaves code unsearched.
- A codeSearch that re-enters the engine is caught, not hung.